The page surface menu can only save the current page through the existing "Save Diagram To BitMap File" command. There is no way to export the page as PDF, and the dialog does not make it easy to choose a format. Users want a surface menu entry "-> Export Page As..." that proposes a file named after the active page. It should offer PNG, SVG, PDF and BMP, and write the page in the format the user picks. Sharing a single page as a document or vector drawing should not mean going through a bitmap.

Today SavePictureFile looks only at the lowercased extension. ".svg" goes to platform_.SaveDrawingFile with TDrawingFormat::Svg, ".png" goes to SaveToBitmapFile as Png, and every other name becomes a Windows bitmap. So a ".pdf" name silently produces BMP bytes, which the comment above the function calls exactly the wrong outcome. I am extending that branch so ".pdf" also goes through SaveDrawingFile, with the drawing format picked from the extension. That keeps a single place that maps a name to a format. The command-line export work also calls SavePictureFile per page and now accepts .pdf, so it relies on this mapping too.

For the menu, I am adding ExportPageCommand next to SaveToBitmapCommand and not changing the old command, so its caption and behaviour stay as they are. The proposed file name comes from activePageName_, or "NoName" if that is empty, with '/' replaced by '_' so a page name cannot turn into a folder path. It is joined to diagramFolder_ with ".png". The filter lists PNG, SVG, PDF and BMP in that order. I am setting SuffixFromFilter so the dialog, not my code, decides the suffix from the chosen filter. A bare name then gets the filter's suffix, and a name that already has its own extension such as ".SVG" probably keeps it. How the real platform dialog honours SuffixFromFilter still needs a look.

The tests should pin down the new caption at the end of the surface menu and the proposed name built from the page. They should also check the exact filter string and that each filter index lands on the right writer: bitmap saves for png and bmp, drawing calls tagged svg or pdf otherwise. An uppercase ".SVG" must still go to SVG. The scripted platform needs to record the drawing format, and the stress run should treat the new caption like the bitmap save.